The set-mac access code gets no content check. A code holding a NUL, CR or LF is accepted from the command line, a file, the environment or the terminal. It should be refused up front with a usage error that says what is wrong with it, the same way a password already is.

Today readAccessCode takes the first source given: --access-code, then --access-code-file, then the environment variable LINKVANE_ACCESS_CODE, then the terminal. It returns whatever text it finds, and if no source applies it fails with kExitUsage. Nothing looks at the content. A file line that is no UTF-8 decodes to U+FFFD and goes through, and so does a stray control character. The file reader now chops only one trailing CR and leaves an inner CR in place for the check to catch, so a check has to exist.

I want one check covering every source, not one per branch. So I rename the body to accessCodeFromSources and wrap it in a new readAccessCode. On success the wrapper runs secretRefusal and turns any reason it gives into a kExitUsage failure prefixed with "the access code ". The test should pin down that an access-code file holding a CR is refused and the message says "holds a NUL, CR or LF".